Converting numbers to and from the player's locale text is treated as a platform service, reached through an interface with its own implementation in the platform folder. It has no side effects and needs no faking. It should live with the game logic as a plain value that every caller uses directly.

Today Form1::Services holds a NumberText reference, which is an abstract interface. LocaleNumberText in platform/ implements it by wrapping a QLocale with group separators switched off. Its toNumber returns 0.0 when the text does not parse. Its toText adds 0.0 so that "-0" never shows. None of this touches the disk, the clock or the user, so the interface buys nothing. The form fixture and this results test already build the real class with an explicit locale instead of a fake. I will rename it NumberFormat, move it into game/, drop the NumberText interface and pass it around as a const reference. It becomes const in main, and the member in Services becomes const NumberFormat &.

The other option is to keep the interface and only move the file. That still leaves a seam that no test uses. Every include has to follow the move: main, the form fixture, this test and the class's own source file. The Form1 header also needs its forward declaration changed. The results test should still pin the locale-sensitive output: the same accuracy line reads "66.6" under English and "66,6" under German. That shows the decimal separator follows the chosen locale and not the system's.